Table oscillators (sine, saw, triangle, square) in a voice render only two at a time. On AVX2 machines they should render four at a time, even when the four partials' chains differ. Each partial's samples must stay bit-identical to those of a table oscillator rendered alone.

Today GenerateFour first checks HasFourLanes() and Alike for all four partials. Only when both hold does it run the oscillators two at a time through SndOsc::GenerateTwo, followed by Drive<4>. Otherwise it falls back to two GeneratePair calls. Table oscillators therefore never get four-wide lanes, and partials whose chains differ lose even the pairing of their oscillators. I want the oscillator step separated from the chain step. I'll add SndOsc::GenerateTablesFour to run up to four table oscillators side by side in AVX2. A null slot means silence and writes -0.0, which the partial's own source then renders over. IsTable() tells the caller which oscillators qualify.

The caller then generates the non-table sources in partial order, so the noise draws stay in sequence. The chains run as Drive<4> when all four are alike, otherwise as two pairs. The buffer sizes must match before the lanes are shared. The lanes also need the table pick and the block set-up from TableOsc. The test should compare every table partial with a lone TableOsc over several pieces. It should include pitch sweeps that change tables on the way, a detune that pushes past a cycle per sample, duties at both ends, and non-table partials in the mix.